When an NC file opens but fails partway through reading, the conversion notices only after the DXF output has been created, so an existing drawing with that name is already overwritten. A bad NC file should be caught up front, with one read-error message and the old drawing left intact.

At present, `Run::execute` opens the NC file and checks the footer before it creates the DXF. The NC content itself is read only later, in `readLines`. A read error shows up as `nc_.readFailed()` after the loop, and it goes to `ShowReadFailure` once the DXF already holds the header template. The conversion is about to read the NC file once before step 3 anyway, to build the subprogram index that `ProgramLines` uses to follow calls. Putting `subprograms_.build(files_.ncFile)` into the step-2 guard makes that early pass also the place where read failures surface, and no separate pre-check is needed.

I need to confirm that `build` reports its failure through the same "File Read Error" / "No Read <path>" message, and that it shows it exactly once. The test writes an old PART.DXF and points `ncFile` at /proc/self/mem, which opens but fails to read from its start. It should pin down a `Failed` outcome, that single message, unchanged DXF bytes, and no line counts shown.